The loop-wrap tests are getting hard to read. The two ping-pong cases where a turning voice sounds its end frame twice are each spread over about nine lines, because the formatter breaks them up once the long flag expression is spelled out in full. They break the one-row-per-case layout the rest of the table follows, and the same flag combination is also written out in other tests. I want these cases to fit on one line like their neighbours, with a short comment saying what they cover, so the table can be scanned at a glance.

In the FramesPlayed table every case sits on one row: a name, start, end, loop start, flags, step, whether it loops, and the expected frames. The two turn-repeat cases are the exception. Their last field is the full expression TurnRepeatsEnd | TurnRepeatsStart, or TurnRepeatsEnd alone. Together with ten expected frames, that pushes the row past the line limit, so the formatter puts every field on its own line. PartnerOfTheLastFrame and ATinyLoopIsPassedOverForAnHourInOneCall use the same flags, the latter through a local bothEnds constant that exists only to keep its loop header short.

The top of the file already has short file-scope names for voice flag combinations: Loop, PingPong, Plain and Back. The simplest fix is to add two more of the same kind, one for "the end repeats" and one for "both ends repeat", and use them everywhere the long forms appear. The local bothEnds can then go, replaced by the shared name. I prefer this to wrapping the rows by hand or turning formatting off around the table. Either of those leaves the table's shape to chance, while short names match what the file already does.

Even with short flag names, ten expected frames may still run a row too long. The frames that matter come early. With a voice starting at 13 in a loop from 10 to 15 and a step of one, the voice plays 13 and 14, repeats 14 when it turns at the end, and walks down to 10. With both ends repeating it plays 10 twice. With only the end repeating it goes straight back up to 11. Eight frames show both turns and the difference between the two cases, so the last two frames add nothing. Other rows, such as "backwards" and "back loop", list only six frames, so the comparison probably runs over however many frames a case gives. I should check that, because the trimmed rows must not end up expecting silence in the last slots.

The values must not change. The new names have to equal exactly TurnRepeatsEnd and TurnRepeatsEnd | TurnRepeatsStart. The row in PartnerOfTheLastFrame that uses only TurnRepeatsStart has no short form, and I leave it as it is rather than invent a third name. One question is whether End collides with anything declared elsewhere in the test's scope. The file already uses names as short as Back and Plain, so it is probably fine, but the build will show it.

Nothing outside the tests changes. The tests still have to pin down the same behaviour: a repeated end frame on a ping-pong turn, the different start-side behaviour of the two cases, the expected partner of the last frame when the end repeats, and the fast pass over a tiny loop with both ends repeating. All three tests should pass unchanged.